In the FirstStart test OpensNothingWhetherOrNotTheSkeletonOpens, the saved contents of anims/wave.qfa sit in a variable called "kick", a name that has nothing to do with the wave animation. Readers may think a different file is being checked. The variable should be named after the file it holds.

The test loops over the skeleton case. Each time round it removes backup.qfc, removes objects/trovak.qf when skeleton is false, and reads anims/wave.qfa into a const std::string named kick. It then resets forms, state and the prompt log, presses Ctrl+S, and checks two things: no Question prompt appears, and the file on disk still equals kick. The logic is correct. The only problem is the name. "kick" suggests some other animation, so anyone reading the final EXPECT_EQ could wrongly think it compares wave.qfa against a different file's contents.

I will rename the variable to wave in both places it appears, the declaration and the comparison. Behaviour does not change at all. The test still pins down that Ctrl+S on first start writes nothing and asks nothing, in both the skeleton and no-skeleton cases. I will check that no other wave variable is in scope there that the new name could shadow or clash with.